The status monitor and the scan driver each fetch an eSCL scanner's ScannerStatus their own way. They use separate size limits, and only the driver trims a trailing '/' from the root URL. I want one shared way of asking a scanner for its status, so both behave alike.

Today ScannerStatusPoll::ask appends "/ScannerStatus" to the URL as given, fetches it with EsclHttp::get under its own kMaxBytes and kTimeoutMs, and hands the body to fromXml, or returns Unreachable when the reply fails. ScanDriver::scanFailure does nearly the same thing with its own kMaxStatus. It chops trailing slashes, because a URL template may end in '/', and passes a stop callback. So a root ending in '/' gives a double slash in the poll but not in the driver. I'll move the fetch into EsclScannerStatus itself, next to read, taking the root, a timeout and an optional stop check. It trims the slashes, holds the single byte limit, and returns an empty status when the request fails.

ScannerStatusPoll::ask then just calls it with kTimeoutMs. fromXml and kMaxBytes go away, and the header comment has to point at the shared limit. The mapping code that follows has to keep turning an empty status into Unreachable, as fromXml's documented "Unreachable when it is none" promised. I still need to confirm that branch really covers an empty state. The driver drops its own trimming and kMaxStatus. Any tests built on fromXml probably need to move to EsclScannerStatus::read. A new test should pin down that a root with trailing slashes reaches the same ScannerStatus path, and that a failed request yields Unreachable in the poll and not stopped in the driver.